The key-lookup tests also check workflow restriction, using a hand-written filter stub. The workflow tests already cover that restriction against the shipped databases. Each behaviour should be tested in one place, so the seek suite should cover only finding rows by key. That keeps the suites shorter and easier to maintain.

The seek suite now has a WorkflowRestrictedTableFindsOnlyTheUsersRows test. It turns on WorkflowMode and replaces ApplyWorkflowFilter with a lambda that rewrites "Customers" into a SELECT restricted to OWNER 'ann'. It then expects LoadRecord to find Acme, with FieldValues(2) equal to "York", and not to find O'Brien. That test exercises a stub rather than the real filter. The workflow suite already builds the workflow columns from TABLE DEFINITIONS and checks that OpenTable shows a user only his rows, so I want to drop the seek-side copy. I also need to reword the file's header comment so it no longer promises coverage of tables that the workflow filter turned into SQL.

Before I drop it, I should check whether LoadRecord reaches the workflow filter through the same path as OpenTable. If it doesn't, seeking under workflow would lose its only check, and I'd move a real-filter version into the workflow suite rather than delete it outright. The remaining seek tests should pin index seeks, SQL criteria, date keys written in other forms and quoted keys, and they should still pass unchanged.